When the stopwatch guard asks about an absence and the user stays away longer while that question is still open, the box should update to the longer absence. No other message box on the window should be touched. The tests should drive this through real prompt boxes.

Today the guard's question comes from the prompts port. Nothing ties a later, longer absence to the box already on screen. I want the open question's box to follow the new span, here from 12:05 to 13:10 (1 h 05 min). An unrelated QMessageBox parented to the same window must keep its own text. To find the box, the real QtPrompts needs to sit under the window, so the test parents it there. Because of that, the window probably needs a little extra setup from whoever owns it. I would rather put that setup in one shared test wrapper, test::OwnedForm1, than repeat it in every fixture, so each test that builds a Form1 now builds that wrapper.

The new test, TheOpenQuestionsBoxFollowsALongerAbsence, polls the guard from a queued callback while the modal question is open. It changes the idle time, polls again, then rejects only the visible box that is not the older one. It should pin down two things: the updated text of the open question, and that the older box's text is unchanged. Showing the restore-backup dialog may no longer happen at once. Its test should wait for the dialog to become visible instead of asserting it straight away.